Several console-binding source files each carry their own private copy of the same small routine: take a piece of text, copy it into the console's return buffer, terminate it, and hand it back to script. The copies have drifted slightly (some use memcpy, some memmove; one returns a writable pointer, others a const one) and every new binding file is tempted to add another. I want one shared way for console functions and methods to return text, with existing script-visible results left exactly as they are today.

Today the system-functions file, the locale add-on, the file-path bindings and the string-units bindings each define a helper in an anonymous namespace, named returnText or returnCopy. The bodies are nearly identical: ask Con::returnBuffer for size plus one bytes, copy the string_view's bytes in, write a zero terminator, return the pointer. Callers pass std::string results from StrConvert::formatString, Locale::formatDate and similar, substrings of argv, or a ResourceEntry's full path. The duplication is the whole problem: four definitions of one idea, with small inconsistencies nobody chose on purpose.

I'll add a single Con::textResult to console/consoleBinding.h and include that header in each binding file, then delete the local helpers and switch every call site over. Keeping one of the existing helpers and exporting it from a particular file would tie unrelated bindings to that file; a console-level header matches where Con::returnBuffer already lives, and a name in the Con namespace reads naturally beside it.

Two details decide the shared signature and body. First, collapseEscape in the string-units file takes the returned pointer as a non-const char* and edits it in place, so textResult has to hand back a writable char*; const char* callers still convert implicitly. Second, the copies disagree on memcpy versus memmove. I'll use memmove in the shared version. The callers seem to pass argv substrings or freshly built std::strings, but a piece could conceivably already sit in return-buffer storage, and memmove costs nothing meaningful while ruling out an overlap question entirely.

Edge cases I want to keep intact: an empty view must still yield a valid empty, terminated string, not a null pointer; the branches that deliberately skip copying must stay as they are, such as returnPiece returning the argument's own storage when the piece runs to its end, rtrim and stripTrailingSpaces returning argv[1] when nothing is trimmed, getTag returning the tag pointer when there is no blank, and returnAssembly still building its two-part result directly with Con::returnBuffer, since that isn't a single-view copy. GetCommonDocumentsFolder must still return "" when no ResourceManager exists. I also need to check the remaining includes: files that used <cstring> only for the helper's memcpy may still need it for strlen or strchr, so I'll leave includes alone unless clearly unused, and grep the rest of the project for other private copies of the same helper.

A test should pin down that textResult copies exactly the given length and terminates it (a substring from the middle of a longer string must not carry trailing bytes), that an empty view gives "", that the returned buffer is writable so collapseEscape still works, and that a handful of bound functions such as fileBase, filePath, firstWord, rtrim and vectorTrunc2D return the same text as before.